The session code that starts a fresh job or exchange should build under every compiler and standard library we use, including the clang setup for the fuzz targets. Each new request, interrupt or sent action must still start from a fully reset record, with no fields left over from the previous one.

Today `Session::begin`, `Session::interrupt` and `Session::send` reset `m_job` or `m_exchange` by calling `emplace()` with no arguments, then fill in fields one by one. That asks the optional to value-initialise `Job` or `Exchange` in place. It probably depends on those types being seen as default-constructible at the point of use, which some toolchains handle badly for nested types with default member initialisers. Assigning a freshly built `Job{}` or `Exchange{}` states the intent just as clearly and skips that in-place route.

The result is the same either way: an engaged optional holding a default-made object, which the following lines fill in. The one difference is order. The new object is built first and then moved over the old one's contents, rather than the old one being destroyed before anything is built, and that is harmless here. The fuzz harnesses that drive the session are being touched too, so a session fuzz run should confirm that requests still end and that failures still carry a message.